The startup sequence builds the main card table without letting the caller choose how deals are shuffled or what time they use. That makes startup and table tests depend on the real generator and the real time of day. The caller should supply the random source and the clock, so tests and the program can control dealing.

Right now RunStartup takes only the shared Piruk930 state and ProgramPaths. It resets a few state fields, calibrates SpeedCount, and then constructs Form1 from state and paths alone. So the table's random source and clock are whatever Form1 settles on inside. The table fixture can already hand Form1 a StoppedClock, but only when it builds Form1 directly. Anything that goes through startup gets no choice.

I'll add a RandomSource& and a const Clock& to RunStartup and pass both straight through to Form1. I'm not building defaults inside startup because the caller has to own them. Form1 holds references, so the header comment must say they outlive the table. In main I'll declare a StandardRandom and a SystemClock before the call. The startup tests keep both in their Place fixture, next to the paths. Those tests should still see a visible table or a nullptr when the user gives no directory.